The example soil pot geometry has a single efficiency curve that holds for the 450 g standard only. The example directory should also carry pot standards of other weights, so that the density correction can be shown working on them. For that, a pot filled with more or less soil has to count with a correspondingly different efficiency, which the example geometry cannot describe today.

Today ExampleGeometry holds one power-law curve with a low-energy cutoff. GeometryEfficiency evaluates that curve, and it knows nothing about how much material sits in the container. A pot standard of 200 g or 700 g would therefore come out with the same efficiency as the 450 g one, and the density correction file would have nothing to fit. My plan is to give the geometry a base area, the weight its curve describes and the weight it currently holds. When the weight differs, the curve gets scaled by the ratio of the self-absorption (1 − e^−x)/x at the two areal densities, with μ taken from a soil attenuation table. This models a uniformly filled layer seen from below. It is a simpler and more physical choice than keeping a separate curve per weight. An AtWeight helper copies a geometry and changes only its grams.

There are edge cases. A base area of zero, which is the default and therefore the Marinelli case, must leave the curve untouched. So must grams equal to referenceGrams, so that the existing 450 g output does not change. The soil pot initializer needs a base area of 63.6 cm² and 450 g for both weight fields. make_examples then writes the extra standards into the density file. Tests should check that the committed files are reproduced and that the new files exist.